Opening a project file that is nested extremely deep, for example a section made of tens of thousands of nested arrays, can crash the program. The code that copies a section and writes it back recurses once per level and runs out of stack. A number beyond the double range, such as 1e400, also escapes the usual "invalid file format" error. Both cases should be refused cleanly with the file name and a clear reason, while ordinary projects keep loading and saving unchanged.

Right now projectFromJson calls json::parse on the text and turns only a json::parse_error into an InvalidFileFormat RunError via invalid(). Parsing itself copes with a very deep file. The recursion that can overflow the stack comes later, when a section is copied and serialized back, which happens once per level. Checking depth after the parse would need that same recursion, so it is too late. I'll pass a parser callback instead and throw through invalid() as soon as an object_start or array_start arrives at depth kMaxProjectNesting (64) or deeper. Our own sections nest three levels and other units' sections a few more, so 64 leaves plenty of room. The message reads "nested deeper than 64 levels" and carries the source prefix. Separately, the library reports a bare number out of double range as json::out_of_range, not parse_error, so I'll catch that and report "a number too large to read".

Tests should pin the boundary exactly. A section with 63 arrays below the top-level object is 64 levels, and it loads and round-trips through projectToJson unchanged. With 64 arrays the file is refused, and at 100000 it is refused without crashing. Each refusal should be error 321, with "deep.kestrava.json: " and the depth message in the description. The 1e400 case joins the BadFile table.